When a block's closer leads its line at the opener's indentation and nothing inside is indented deeper, the brace check ignores what its inner blocks already suspect. A block opened mid-line and closed by a leading closer is not suspected at all. Both cases should point to the likely culprit.

In Counted, a closer leading its line is judged only by indentation. lostCloser is set when the closer sits left of the opener, and closesEarly when it sits right. A block written flush with its opener, with an opener that ends its line and no deeperInside, fails both tests. So passed stays empty, and whatever its inner blocks suspected is lost. Since there is no indentation to judge it by, I give it its own branch. It records itself as the parent's lastBlock and passes o.inside up unchanged, like the same-logical-line case. The branch has to come before the general one. Otherwise the general branch would take them, and its tests, even with the !o.trailing I am adding to the leading case of lostCloser, all fail for a block whose opener ends its line. That addition covers an opener mid-line with a leading closer, a block over several lines that probably lost an end.

The Tcl DefinitionSeen has to trust the nesting suspect before the body-indentation rule. Otherwise the suspect now passed up gets dropped. Tests should pin a flush unindented body whose inner block lost its closer, and a mid-line opener closed by a leading closer.